When the network holds more than one Sonos household, the app finds only one of them, so the user cannot pick which household to control. Search should return every household it finds, and reading the player at a typed address should give that player's whole household, not just its zone groups. The store's defaults should still work for callers that leave these hooks unset.

Today StoreSettings carries a single findHousehold hook, defaulting to SonosDiscovery::findHousehold, which yields one household's zone groups. The StoreContext constructor fills it in from defaults() when a caller leaves it empty. With several households on one network, that shape cannot express a choice. So I'm replacing it with findHouseholds, which returns a list of SonosHousehold, and adding a householdAt hook for a typed address. Household code can then treat typed, known and searched sources uniformly as lists of households. The constructor must default both hooks the same way, each independently.

For householdAt I won't hand back SonosDiscovery::householdAt(host) directly from the lambda. The caller passes a const QString reference that may belong to preferences owned by the store, and the store can be destroyed while the coroutine is still suspended. So I wrap it in a coroutine that takes the QString by value, which keeps the address in the coroutine frame. Test rigs and the screenshot tool move to findHouseholds too, and their helpers capture addresses by value for the same reason. A test should cover a store with a search address plus other addresses and check that all households are offered. It should also check that a search where one address fails but another answers still reports what it found.